In a minor key, the chord-scale suggestions offer harmonic and melodic minor for every chord. That is wrong for the non-dominant chords. A diminished seventh chord also gets the key's own notes offered first, when it should get the diminished scale. Only dominant chords in a minor key should try harmonic and melodic minor. Diminished chords and blues chords should go straight to their own quality's scale, which is what jazz teaching gives first.

Right now KeyCollections looks only at the key. It returns nothing in the blues. In a minor key it returns the key's collection, then kHarmonicMinor, then kMelodicMinor. In any other key it returns just the key's collection. ChordScaleChoices puts each of these first as a candidate from the chord's root, ahead of the quality-based scales. So in a minor key a non-dominant chord can be offered harmonic or melodic minor positions. The harmonic and melodic minor are only there so that a V7 in minor gets Phrygian dominant, as with E7 in A minor. A diminished seventh's own scale is the whole-half diminished, and the key's notes should not get ahead of it.

I'll pass the chord's quality into KeyCollections, using QualityOf(chord.tones) at the call site. I'll return nothing for Diminished, the same as for blues. I'll add the two minors only when the quality is Dominant. Doing this filter inside KeyCollections keeps the rule in one place, instead of pruning candidates afterwards. I also need to update the header comment that describes the ranking. Tests should pin down that E7 in "Bm7b5 E7 Am" ranks Phrygian Dominant first, Bm7b5 ranks Locrian, and Cdim7 ranks Diminished.